The preferences-file tests have grown repetitive. The truncated-file test and the garbage-file test check the same contract with copied bodies: read what survived, write once, and leave a file that reopens cleanly. Two other tests, one for key removal and one for where the per-user settings store lives, probably add little to what the suite already guarantees about the file. I want this file trimmed to the essentials. Damaged-file recovery should stay fully pinned for both kinds of damage, so the suite is quicker to read and cheaper to maintain without losing meaningful coverage.

Right now two tests in this file follow the same shape. TruncatedFileReadsWhatSurvivedAndTheNextWriteRepairsIt writes an INI that ends partway through: voiceOutputEnabled=false, an agent name with an unclosed quote, and an empty desktopFirstRunCompletedVersion. It checks that the boolean survives and the integer reads as absent. Then it writes the integer, reopens the file, and expects NoError with both values present. GarbageFileNeverCrashesAndTheNextWriteLeavesAValidFile writes a byte soup from a static array. It checks that voiceOutputEnabled and desktopPlatformBaseURL read as absent, sets the URL string, reopens, and expects the string back. Only the input bytes and what survives from them really differ.

I will fold both into one test, DamagedFileReadsWhatSurvivedAndTheNextWriteLeavesAValidFile, driven by a small local table. Each row holds the raw content and the expected std::optional<bool> for voiceOutputEnabled: false for the truncated file, nullopt for the garbage. The body runs once per row. It writes the raw bytes and opens a scoped QSettings with a PreferencesStore. It checks the surviving boolean and that desktopFirstRunCompletedVersion is absent, then sets that integer to 1. Once the scope closes, it reopens from disk, expects NoError, and expects the integer to be 1 and the boolean to still match the row. That last check is stronger than before for the garbage case: whatever survived, even nothing, must still be true after the repairing write. Using the integer write for both rows, instead of a string write for one of them, is fine. The point is that any write produces a valid file, and which setter triggers it doesn't matter. I could have kept two tests and moved the shared body into a fixture helper, but a table says more plainly that these are two inputs to one rule.

Some edge cases come with the loop. Both rows share one path, so each iteration has to start from its own raw bytes and not from the file the previous row repaired. writeRaw probably replaces the file entirely, but I should confirm it doesn't append. The garbage array has embedded NULs, so it must still be built from an explicit length (sizeof minus one), not as a C string. The inner QSettings has to go out of scope before reopenedFromDisk so that the write reaches disk. That nested scope also keeps its settings name separate from the one declared after it. A failure inside the loop carries no row label, which is acceptable with only two rows whose expectations differ.

I will also drop RemoveDeletesTheKeyFromTheFile and UserSettingsAreThePerUserNativeStoreOfTheApplication. Before I do, I still need to check that PreferencesStore::remove and openUserSettings are exercised somewhere else, such as store-level tests or the settings-loading tests. Otherwise deleting these would leave them unpinned. That check is the main risk of this cleanup.

The same tightening belongs in the neighbouring test files, so this one doesn't stand alone. In the settings-loading tests, the check that stored values are taken over shrinks to the "only a stored false switches off" case. The capture-metadata JSON tests compare full dumps, not key lists. The event-reader line-ending test merges into the test that hands out each line as soon as its terminator arrives.

What has to stay pinned is this: for each kind of damage, reading never fails and yields exactly what survived, and after a single write the file reopens with NoError and holds both the new value and the surviving old one. The unreadable-path test with its broken-* sidecar stays as it is.